The sandbox cloud server has no way today to settle orders or to deliver results to users who were offline when those results were produced. Testers cannot pay an order or read the SMS messages the server would have sent. The server should serve local web pages (payment pages, the SMS outbox, and the document page for ItemID=150) on a configurable port, and it should hand queued results to an ID as soon as that ID logs in.

RunServer currently builds the store, the ServicePeer and the cloud server. It wires only the service receiver into the peer, listens, installs the SIGINT/SIGTERM handler and runs io. Nothing serves HTTP, and the peer never hears about logins, so FlushDeliveries has no trigger. The cloud server now exposes SetLoginObserver, and ServicePeer has LoggedIn, Pay, FindOrder and SmsOutbox for the web side. All I need here is to connect them. A lambda that forwards the ID to peer.LoggedIn handles logins. I construct a WebServer on the same io context and give it the peer. The peer's web methods are documented as network-thread-only, so sharing io is what makes those calls legal, and a separate thread would break that rule.

The web listener opens after the cloud listener succeeds. It fails with the same "sandbox-cloud:" message and exit code 1. webPort can be 0, meaning any port, so after Listen I write the bound port back into options.webPort. Payment links then name the real port. This assumes the peer holds a reference to options rather than a copy, which I still need to check. The log line should show the actual port and the pages on offer. After io.run returns I call web.Stop. A test should confirm that a port-0 run advertises the bound port and that a login flushes pending deliveries.